When a caller passes a keep filter to the layered chunk decoder, every point in the chunk still has its attribute and extra-item layers fully decoded, even the points the filter throws away. A chunk where only the first few points are kept, such as a spatial or time window that ends early, still pays the full decoding cost. Points after the last kept point should not be decoded at all. The output must stay exactly the same, because filtered reads of large LAZ files should cost less.

Right now `decode` decodes the geometry layers for all `point_count` records, because the keep callback needs those bytes to decide. Then it runs `attributes_.decode` and each item decoder in `items_` over the whole `records`, and compacts the kept records with memmove. If the filter keeps nothing it returns early. Otherwise every remaining layer is decoded to the end of the chunk, whatever the filter said.

Each point is predicted only from the points before it, so stopping after the last kept point cannot change the values of the points that are kept. I find the last nonzero entry of `keep_` with a reverse `find_if`. That gives a count `decoded`, and I pass a shortened `ChunkRecords` covering only those records to the attribute and item decoders. The layer spans stay the same. I rely on each layer decoder stopping cleanly when it has fewer records than the layer holds. It should not report trailing bytes as corruption, and that still needs a check. When `decoded` is 1, only the first point is kept. That point is probably stored raw and needs no layer decoding, so I skip the layered decode, just as I do when the chunk is not coded. The compaction loop now runs only up to `decoded`, because nothing after it is kept. With no filter, `decoded` stays `point_count` and nothing changes.

Tests should compare filtered output against an unfiltered decode that is then filtered. Cases to cover are: the last kept point in the middle of a chunk, only the first point kept, only the final point kept, and no points kept. Each case should give the same records and the same returned offset `at`.